The header that lists grid record kinds and provides services over that list also pulls in the finite-inputs header and defines the search for the first non-finite grid value. Every user of the record-kind list therefore depends on the finiteness code, even when it never checks for non-finite values. The non-finite walk over the grid should live with the other finiteness services in FiniteInputs.h. The record-kind header should stay free of that dependency, and callers should get the same results.

Today this header includes zuv_common/document/FiniteInputs.h only so it can define FindNonFiniteGridInput. That function walks the kinds of a GridRecordKindList in order and stops at the first hit through a short-circuiting fold over ||. For each kind it static_asserts that the record type is complete, then calls FindNonFiniteInput<T> on Kind::kTable, but only when the record has NonFiniteColumn. The include makes the dependency point the wrong way: a general list of grid kinds ends up knowing about one particular check. I could guard the function behind a separate include here. Moving it into FiniteInputs.h is cleaner. That header already owns NonFiniteInput and FindNonFiniteInput, and it can include this lightweight list header instead.

The body should move unchanged. The first-found order has to stay the table order. Kinds without NonFiniteColumn must still be skipped, and the completeness static_assert must stay, so a forward-declared record gives an error rather than being skipped silently. I still need to check every caller of FindNonFiniteGridInput and make sure each one includes FiniteInputs.h, because it probably relied on getting it through this header. Other code may also have picked up NonFiniteInput that way. The header's opening comment should point readers to FiniteInputs.h. A test should pin down three things: the first table in list order wins, kinds without real values are ignored, and a file that includes only the record-kind header still compiles.